The apply-state tests take longer than they should. One test checks that only real items can be sent to the Trash and that items which cannot move are counted with the system's reason. It builds its own tree, model and scan. Right beside it, the confirmations test already does almost the same setup with a full main window. I want that coverage folded into the confirmations test so the suite pays for the setup once, with every assertion kept: the refused roots and pseudo nodes, the prompt wording, the notice text, and the file landing in the home Trash.

Right now the trash test builds its own files ("a", "b" and "small"), creates a bare model with makeModel, scans, and holds the model through a pointer. From there it checks several things. Asking to trash the scan's root, any pseudo node, or an empty list never opens the confirmation. Asking for two items gives a combined prompt, and closing the prompt forgets the candidates. A single selected item gets a prompt that names it. Last, once "b" is deleted from disk, confirming moves "a" and reports "b" with "No such file or directory". The confirmations test next to it already owns a MainWindow over the same kind of tree, and it ends with "a" put back and the notice reading "Put back “a”.". Two fixtures each paying for a scan and a wait is the cost I want to stop paying, so the trash checks will move to the end of the confirmations test.

The merged test needs the "small" file, so I add it to the tree at the top. The test already makes "b" 2'000'000 bytes, not the 1'000'000 the other test used. That means the two-item prompt becomes "Move 2 items (4 MB) to the Trash?" and no longer says 3 MB. The single-item prompt for "a" stays at 2 MB, and so does the final "Moved 1 item (2 MB)" notice. I'd rather follow the larger file through the expectations than make the earlier steps in the test work with a different size.

State carried over from earlier steps is the real hazard. The test has just trashed "a" and put it back, so any nodes it holds may no longer match the files on disk. I rescan with scanned on the window's model before touching the root, and I assign the existing `a` variable again from child(root, "a") rather than declaring a new one. Second, the wait condition is that a notice exists and the session isn't paused. The "Put back “a”." notice would satisfy that at once, so the wait would not wait for the trash at all. I clear it with setNotice(std::nullopt) before the final askToTrash and confirmTrash, which makes the wait depend on the trash result. The paused-session half of the condition stays, because the tree only lets the item go once the advisor's pass after the scan releases it.

I thought about keeping two tests and sharing a helper for the setup. But the expensive part is the scan and the window themselves, not the code that sets them up, so only one fixture actually saves time. The cost is a longer test whose later steps depend on the earlier ones. That is why the trash block starts with its own comment and a fresh scan instead of trusting old nodes.

The rest is mechanical. The model is now an AppModel reference taken from the window, so pointer calls become member calls, and nodeAt gets the reference. The test name changes to say it now covers trashing only real items as well. I'll check that the dropped "warn before emptying the Trash" wording in the old name doesn't leave that behaviour without a test somewhere.

The merged test must still pin down every check listed in the first paragraph. The root, pseudo nodes and the empty list never open a confirmation. The prompts read exactly as given. The candidates clear when the prompt closes. After confirming, "a" is gone from disk and from the tree, the selection is empty, "a" exists under the home Trash's files folder, and the notice is the full sentence with the "Couldn’t move 1" reason.